The header leaves two things vague: whether the element-based and stream-based readers can differ in what they produce, and what the logged "N visitors updated. M visitors online" line counts and how often it is written. Readers of the interface should learn both from the declarations alone.

Today the header pairs parseVisitor and readDifference taking a QXmppElement with versions taking the stream's QDomElement. The only stated difference is that the latter walk the element once without copying the tree. Nothing says the two forms agree on the result, so a reader could suspect separate field handling that drifts. The implementation probably routes both through one reader and the fieldIndex/makeVisitor mapping, but that still needs a look before I write it down. The note should say that both forms share one reader and one mapping. It should not describe what each parses, which would only repeat the code.

For countsLine, the comment gives the text but not when it is written or what M means. I want it to say the line goes to the file log once per reply, and that M counts only ids that name somebody, with an empty `ids` naming nobody. That edge case is what matters. A test should pin it down: a Difference whose ids contain an empty entry must give an online count that leaves it out. I also need to check the implementation actually does this.